The external-account dialog and the category/pot dialog each build their own "Balance" group: a brought-forward label in a monospace font, a caption for where it comes from, and the "< 0", "= 0" and "> 0" expected-balance boxes. The two copies are the same code and can drift apart. The steps around opening these dialogs are probably repeated in each dialog too: editing a stored account modally, showing a new object and returning its id, and keeping the window's place. I want these shared by all account-details dialogs, with no change in what users see.

Today TFExtAcc and TFCtgy each create BalanceGrp on DetailsTab, with BfdLbl right-aligned in a typewriter-style monospace font, BfdFromLbl, and NegBox, ZeroBox and PosBox laid out in a grid beside an "Expected" label. Both also hold those pointers as their own members. The base TFAccDets already owns the shared parts: the tabs, the common form rows, the notes caption, and save and conflict handling. So the balance group belongs there as well.

I will move the pointers into TFAccDets, defaulting to nullptr, so the dialogs without a balance simply leave them null. A protected builder creates the group on a given tab, and a second helper fills it from the working copy's brought-forward amount. That needs the amounts header in the base source. I considered a free helper in the common forms code, but the group reads the base's working copy and the subclasses already reach into base members, so a protected member fits better. I will also declare the shared flows. edit() runs mode 'D' modally and returns true on OK. It opens on the notes tab when there are notes and opens_on_notes_ is set, and a subclass can turn that off. A virtual take_account() lets a dialog read what it needs from the account before fill, such as the category/pot kind. run_new() returns the new id, or 0 when cancelled. keep_place() is backed by a WindowLife, which I hold through a unique_ptr so the header needs only a forward declaration. At the same time I will switch widget creation to named_widget so object names are set in one place.

The subclasses must drop their own balance members and call the base builder. Their edit and new entry points probably need to move onto the new calls; I still need to check those. Tests should confirm that the balance widgets keep their object names and captions, that they are null in dialogs without a balance, that cancelling a new object returns 0, and that edit() returns false on Cancel.